The link-extraction tests only run on the existing sample page, so several attribute forms are never checked: single-quoted values, unquoted values ended by a blank, a "src" that appears inside a longer attribute name such as "data-src", and a link that occurs twice. I want a fixture covering these, with the exact expected output pinned, so regressions in link parsing or text conversion show up.

Right now ToTextAgainstGoldens converts only "page" and "marks" and compares each against its .txt golden, and TagsAndLinks checks get_links and collect_links against the main page alone. I'll add a small HTML fixture holding the awkward forms, plus its text golden, and add "links" to the golden loop so html_file_to_text is exercised on it too. Whether the parser already produces the results I'm pinning still needs a look; if it doesn't, that gets fixed alongside.

For get_links I expect every occurrence in document order, duplicates kept: one.html, two.html, one.html, pic.gif, lazy.png. The data-src case matters because a scanner that matches "src" as a bare substring meets it inside "data-src" first; the expected list settles that the data-src value comes out as lazy.png rather than the match being lost or garbled. For collect_links I expect four distinct entries, with one.html keeping its first position. The extents encode a subtle rule: for a quoted value the recorded span starts at the opening quote and is 10 long, quotes included, while the unquoted pic.gif is 7 long, just the value up to the blank. I locate offsets with find on the fixture text, so the fixture must place the first "'one.html'" and first "pic.gif" at the actual attribute values, not in surrounding prose. I reuse the existing v and links containers, clearing them first.